When a sequence uses variable wire weights, the wire check's suggested strand does not seem to carry its own weight into the recalculated load. The span wire's composition should take the suggested strand's weight, and any other cable on the span should keep its own. To cover this, the wire check tests and the sag study tests should load the same small strand table instead of each building a private one.

Today each test file builds its own code list. The wire check tests have a `Strands()` function that writes an XML text with three EHS and two HS sizes plus a weight-only MSG entry, then loads it. The sag study tests have a `OneStrand()` list with only EHS-3/8. I need a new wire check test with variable weights, where a span composition carries the strand's code next to a cable composition. The same catalogue belongs in the sag study too, so I am moving the builder into the shared test header as an inline function.

An inline function with a function-local static gives one list for the whole program, even when several test files include the header. I keep the heap pointer that is never deleted, as the old code did, so the list stays valid for every test and no destruction-order problem at exit can arise. The header needs `uCodes.h` for `TCodeList`. `FloatToStr` comes from the includes it already has, because the old code used it the same way. The wire check's `Strands()` becomes a thin forwarder, which saves editing every call site in that file.

The sag study band test will now see five graded strands and MSG instead of one. Its expectations probably depend only on EHS-3/8 and its breaking strength, but I still need to check that `TSagStudyRun::Compute` does not also look at heavier strands in a way that moves the band. The new wire check test should pin three things: the same-grade suggestion is EHS-1/2, its load equals a separate calculation with the span composition set to 0.517, and that load is higher than the project's own.